The crash-child test harness has no case where a handler running on the GUI thread throws an exception while the program keeps running. Nothing checks that the crash box comes up on the window thread, that choosing continue lets the program carry on, or that the report records the right exception class and message. This path needs end-to-end coverage, so a regression in it cannot go unnoticed.

Right now the child program covers only a few paths: a throw from main, a segfault with a crash box, and a dead window thread. In each of these the program ends after the report. None covers the common case of a button handler or timer slot throwing inside the running event loop of a ZelApplication and the user pressing continue. The child already reads env vars to build its settings, such as AUTOCLOSE with AutoClose and AutoDelay. I can add a parallel CRASH_CHILD_AUTOCONTINUE env var that sets AutoContinue and a 1-second AutoDelay, so the box counts down and continues without a person.

For the new mode I build a ZelApplication and register an action handler with HandlerSync::ReportingThread. On kActionContinue it prints "continued" and posts a QCoreApplication::exit(0), so the run ends cleanly. A zero-delay single-shot timer then throws std::runtime_error. Exiting through the event loop, instead of calling exit directly, lets exec return and stdout flush. The test should pin down exit code 0, output of exactly "continued\n", and the exception class and message in the bug-report file. If continuing ever hangs, the child would block forever. So the runner should wrap the child in a timeout of 120 seconds, which also keeps the other modes from stalling the suite.